The exchangeOverPty test is flaky. After sending two bytes to the pty, it sleeps a fixed 20 ms and assumes the bytes are already in the slave's input buffer before the port opens. On a slow or loaded machine they may not be, and the later bytesAvailable check then proves nothing or fails. The test should wait until the bytes are actually queued.

Today exchangeOverPty opens a holder fd on the slave with O_NOCTTY and sends "\x11\x22" through the master. It then calls QTest::qWait(20) and hopes the bytes have reached the slave's input queue. After that it opens the port, closes the holder, and expects bytesAvailable() to be 0. The point is that stale input must not leak into the freshly opened port. That only means something if the stale bytes were really queued first. A fixed 20 ms is a guess: under load it can be too short, which leaves the test vacuous or racy.

I'll poll the holder fd with ioctl FIONREAD until it reports exactly 2, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling. That gives a real precondition instead of a sleep. I return -1 when ioctl fails, so an error never looks like success. This needs sys/ioctl.h. The assertions after port.open() stay the same.